The worker count of 26 for probing servers is a bare number that appears twice: once as the default in the ServerProbes constructor and once again at the call in the form that starts discovery. The two can drift apart. I want one named value with its reason stated (one worker per drive letter) and both places using it.

Today the ServerProbes constructor defaults maxWorkers to the literal 26. TForm1::GetServerInfo passes 26 again explicitly when it creates m_probes. Nothing connects the two numbers, and nothing tells a reader why 26 was chosen. It is one worker per drive letter, so that the servers of every drive a workstation can have are probed at once. If someone tunes one of them, the other stays behind without anyone noticing. The form is already being moved from the literal ports 6262 and 2001 to FirstProbePort and SecondProbePort. The worker count belongs in the same cleanup.

I will declare a constexpr MaxProbeWorkers in the header ahead of the class and put the drive-letter reason beside it. It then serves as the constructor default, and the form uses it in place of its literal. I am keeping it in the header rather than as a private class constant, because the caller needs to name it. I still need to look for other callers that pass 26 by hand. Behaviour does not change. A test can check that a ServerProbes built without an explicit count matches one built with MaxProbeWorkers, and that the value is still 26.